The interpreter benchmark runs the Python peer through its own hand-written code: it writes a script to a temp file, starts python3.11 on it through a pipe, and parses the printed timing. Other benchmarks need the same thing. That peer-running logic should live in one shared place so every benchmark runs and times its peer the same way.

Right now run_python builds the timing script and then does all the plumbing itself. It opens /tmp/kel_bench_interp.py with fopen and returns 0 if that fails. It fputs the script and starts "/usr/bin/python3.11 <path>" with popen, again returning 0 if that fails. It reads one line of up to 127 bytes with fgets, treats a missing line as empty, calls pclose, and strtod's the line. A second benchmark that times a peer interpreter would have to copy this block. I would rather pull it out than copy it.

I'll move it into bench::peer_seconds(interpreter, script_path, script) in bench/peer_run.h and include that header here. run_python then reduces to building the script and returning the call, passing the same interpreter path and temp file it uses today. The helper must keep the current failure contract. A file that cannot be written, or a pipe that cannot open, still gives 0, and empty output still parses as 0. That keeps the callers' results unchanged. It is worth checking that the helper adds this file's existing includes, and that no other caller leans on stdio here.